The check for 64-bit Windows and the lookup of a shell folder by CSIDL each exist as separate private copies in several places. There are local helpers in the AppVisor code, another pair in the enumerator helpers, and an inline copy in the Explorer-bar code of the IE enumerator. All of them do the same Global call. I want one shared version of each that the AppVisor, every enumerator and start-up use, with no per-file copies left. Behaviour should not change, so that a future fix to either query only has to be made once.

In this file, `windows64bit()` asks `Global()->IsWindows64bit` and compares the result against `VARIANT_FALSE`. `knownFolder(csidl)` wraps `Global()->SHGetFolderPath`. These two helpers feed `quickTimeInstallFolders`, the Flash cases of `CAppVisor::InstallFolder`, and `IsInstalled`. The enumerator helper module has the same code under the names `IsWindows64bit` and `ShellFolder`, declared in its header. `CIEEnumerator::FillExplorerBarInfo` spells the 64-bit check out inline. None of these copies is wrong. The cost is only duplication: if the query ever needs to change, it would need to change in three places.

MMain already holds the small shared procedures such as `JoinPath` and the WOW64 redirection switch, and both the AppVisor and the enumerators already include it. It is the natural home for both helpers. I could instead have the AppVisor call the enumerator helpers, but that would make the AppVisor depend on enumerator internals. That is the wrong direction, because the enumerator helpers themselves call `ProgramObject(AppVisor)`. So the plan is to move the enumerator versions into MMain, unchanged, and keep the names `IsWindows64bit` and `ShellFolder` with a `win::LONG` parameter. Then I drop the declarations from the enumerator header, delete the local copies here, and rewrite the inline copy in the IE enumerator.

Every caller of `Enum::IsWindows64bit` and `Enum::ShellFolder` must move to `MMain::` or it will fail to compile. That includes the Chrome, Safari plugin and extension, Mozilla, Opera and shared-32 plugin enumerators. Anything else still using the old names will probably show up as a build error, which is useful here. The new MMain functions are still re-asked on every call with no caching, so the header comment should say it is asked afresh. Nobody should later assume the result is memoized.

There are no new edge cases, since the bodies are identical. `call` still turns a failing HRESULT into an error, and `trapped` and `Trapped` in the callers still catch it as before. A test should pin down two things. `MMain::IsWindows64bit` should return true only when Global reports a value other than `VARIANT_FALSE`. `InstallFolder(FolderFlash32)` and `InstallFolder(FolderFlash64)` should still join `Macromed\Flash` onto the x86 and native system folders respectively.